When a conversion scales video, the number of threads the scaler runs its slices on cannot be chosen. The encoder has no setting for it, so the filter library picks, which probably means one thread per core. A conversion that already runs alongside others has no way to hold that down. The encoder should let callers set how many filter threads each task uses, with 0 leaving the choice to the library.

The encoder already carries per-task settings that a task copies when it starts, such as the progress interval and thread priority, and TFFEncoder re-exposes them with using-declarations. The video graph is built by BuildVideoGraph from the input and output streams only, so it cannot learn a thread count from the task. My plan follows the same route as those settings. I add an atomic filterThreads_ on TCustomEncoder with getter and setter, clamping negatives to 0, and expose both on TFFEncoder. StartNextTask copies the value into a new FilterThreads field on the task, next to ProgressInterval. BuildVideoGraph then takes task.FilterThreads in both places that call it, the encoding setup and the join-copy path. That is cheaper than a global setting, and a task running now keeps the value it started with. The pipelined converter and the clip converter should set DefaultFilterThreads(), which I still need to check.

For the test, I count the process's threads at the first frame of a "-s 32x24" scaling run with 1 filter thread and again with 4. The run with 4 should have at least three more threads, and each run should still produce 25 frames.